When a part is inserted, it is saved under the file name the user last confirmed, not under a name built from the user's chosen naming mode. So different parts can end up sharing one name. Each insertion should be named by the current mode from that part's own catalogue data.

In RunEntry, once the job is loaded, the code writes only the download path into the encrypted user settings through ChangeEncryptedFile and WriteDownPartPath. After that it hands off to spec.afterDownPath and the insertion itself. Nothing refreshes the stored FileName, so whatever name was confirmed for an earlier part carries over to this one. The other insertion entry points have the same gap. I am fixing all of them the same way, so the naming logic lives in the shared clientcfg code and each entry point calls it.

Right after the download path is written, I add a second ChangeEncryptedFile call. It runs WritePartFileName with cad.cadType and PartFieldsOf(job). Placing it before afterDownPath means that hook and the insert both see the new name. WritePartFileName leaves the stored name alone in three cases: an unconfirmed name, a mode index outside the list, or a job missing the catalogue texts the mode needs. Tests should cover each mode index, the out-of-range index, "uninitialized ", and catalogue text containing path separators or only dots.